The app-wide clock lives in the animation namespace (vkanim::Clock). Yet toasts, the intro screen, retry timing, the key gate, the loading screen and the progress bar all depend on it for time and delays. It should sit with general platform services, so that non-animation code no longer reaches into the animation module just to read the time or schedule a callback.

Right now IntroScreen::show gets vkanim::Clock::get() and queues each intro step with callAfterDelay. It uses the same call again to delete the intro 2000 ms after onFinished. DataRepository's retry, Toast's life and fade, KeyGate, LoadingScreen and ProgressBar all go through vkanim::Clock as well. None of these users has anything to do with animation. The clock is really a message-thread time source that the animator also happens to use. So I am moving it into the platform namespace, and every call site becomes platform::Clock. I could add a using-declaration in each consumer, but spelling out the qualified name makes the dependency clear.

Inside the animation code itself, Animator::start, AnimatorUpdater::update and VBlankAnimatorUpdater's setDisplayRefresh call need the platform:: prefix, because they no longer find Clock unqualified. A file that uses using namespace vkanim gets using-declarations for platform::Clock and platform::SteppedClock. Behaviour should not change. Tests that drive time through SteppedClock should still step the intro, toast dismissal and retry delays exactly as before. I still need to check for any leftover vkanim::Clock references.